A data file that is shorter than a real one but starts with the wrong bytes is refused as "another model" (ModError) or as bad band digits, not as too short. Any file shorter than a data file should be refused as FileTooShort, whatever its first bytes contain.

Today ReadDataFile first refuses with FileTooShort when fewer than 16 bytes are read, which is just enough to copy the header. It then decodes the header, checks the model code with registry.ChannelCountOfCode and checks decoded.bandDigits with AllDecimal. Only after those checks does it compare the length against kDataFileSize. So a short file of unrelated bytes, such as 100 bytes of 'x', is reported as ModError or BandDigits. That tells the user the file belongs to another radio, when the real problem is that it is not a data file at all.

I will replace the early 16-byte test with the full kDataFileSize test and drop the later one. The header copy still needs 16 bytes, and a data file with a 16-byte header must be at least that long, so the earlier check still covers it. sizeDetail already holds the right message. In the test I will keep the truncation loop, which should still get FileTooShort. I will add a 100-byte file of 'x' and expect FileTooShort, and the code plug must stay as it was.